The declaration form's 2D code is only known to be right as data. Nothing confirms that a PDF417 scanner can decode it once it is placed on the printed page. A page printed at about 300 dpi needs to yield exactly the declaration bytes from its code. Otherwise customs scanning of printed forms could fail and nothing would catch it.

The existing DeclarationFormWindow tests build a Tfrm_Report, set a record through twoDCode, and check what the form shows. They probably do not check whether the code survives rendering. Scaling, cell size, quiet zone or antialiasing in the page renderer could make it unreadable even when the encoded bytes are correct. The real guarantee is end to end: render the page the way a print would, then decode it with an independent reader.

I want to render page 0 of the "cell" TCell at 300 dpi, convert it to Grayscale8, and hand it to ZXing as a Lum ImageView. I must pass bytesPerLine, because QImage rows are padded. The decode hints should restrict formats to PDF417. The test asserts the result is valid, then compares the raw bytes against vpt::declarationCodeBytes on a fresh twoDCode record with a DdUtil. Comparing bytes instead of text avoids charset ambiguity. The build needs ZXing linked into the test target, which still needs checking. The test goes in its own anonymous namespace after the include, so it stays separate from the earlier tests.